When the game is started with bad command-line options on Windows, the refusal is shown in a message box that holds the error plus the entire help text. That box is too tall and can run past the screen. Players need the error, a short list of the options, and a pointer to where the full help can be found.

Today the Refuse case in main builds a single string from options.error, a blank line and commandOptionsUsage(). It prints that string to stderr and passes the same string to showRefusal. Under VANTOR_WITH_WIN32, showRefusal puts it in a messageBox. The full usage text is fine on a console, but a message box wraps long lines and grows with every one. So I'll keep stderr exactly as it is, error plus full usage, and pass only the bare error to showRefusal. The box then builds its own text: the error, a compact summary from a new commandOptionsSummary(), and a line that points to README.txt or redirecting --help to a file, since the box can't show the help itself.

I'll build the summary from usage() rather than from a second hand-written list. It takes the usage's first line and then "Options:" naming each kOptions entry that the help actually mentions, each with a placeholder for its value (=N, =..., or the backend choice). That keeps build-specific options out of the summary whenever the help leaves them out. The test should pin down that the summary's first line matches the usage's first line, that the summary has at most two newlines, that it names --window, --scale=N, --home=..., --trace=... and --headless, and that it omits whatever the help omits.